The cabinet code keeps its own private check for "is this path a regular file", and the shared helpers have only a combined "regular and readable" check. The same stat-based test therefore lives in two places, with the reason for it (folders open on Linux, pipes block) documented in only one. We want one shared regular-file test that the cabinet code and the file stream opener both use. The behaviour should stay the same.

The cabinet file defines its own `isRegularFile` that calls stat and checks S_ISREG. It uses it in three places: in `matchingFiles` to filter glob hits, in `vnCabinetCollectFiles` for a named file with no wildcard, and in `vnCabinetWrite` before it adds each file. The shared utilities already do exactly that stat check inside `vnIsReadableFile`, and then also fopen the path to confirm it can be read. Keeping two copies risks them drifting apart.

I'll split the stat part out of `vnIsReadableFile` as a public `vnIsRegularFile` and keep `vnIsReadableFile` as a wrapper that calls it and then tries the open. The comment about Linux folders and pipes moves to the header next to the new function, since every caller who tests before opening needs that reason. The cabinet code then drops its local helper and the `sys/stat.h` include and calls the shared one. `vnFileStreamOpen` only needs the regular-file test, because it calls fopen right after and returns nullptr if that fails, so the trial open in `vnIsReadableFile` is wasted work there. I'll switch it to `vnIsRegularFile`. Any other callers of `vnIsReadableFile` still need a look to see whether they also only need the cheaper check.

The results should not change. Tests should check that a folder or a pipe whose name matches a cabinet glob is skipped. They should check that a named folder gives the "no file … in …" error, and that a folder passed to `vnCabinetWrite` gives "cannot read …". They should also check that opening a folder as a file stream still returns nullptr.